Printing a long job of large pictures uses far more memory than it needs. Pictures are decoded well ahead of the page currently being drawn, so full-size images pile up. Memory should stay bounded to roughly two pictures at a time, while the printer is still kept busy.

Today PrintPages builds a PicturePrefetcher from only input.paths and settings.imageOptimization. That means it uses the prefetcher's default lookahead, which probably decodes several pictures ahead on worker threads. The loop still consumes them one at a time and in order, so anything decoded beyond the next picture just sits in memory. With full-size pictures, or when imageOptimization does little, that adds up quickly. Only one picture needs to be ready behind the one being drawn.

I pass explicit limits to the prefetcher: a lookahead of 1 and 0 for the second parameter. This gives me a bound on this call site instead of lowering the default, which other callers may rely on. The constructor needs to accept these arguments, and I should confirm what the 0 means there. The comment should explain why one ahead is enough.

A test should feed many paths and check that no more than two decoded pictures are alive at once. It should also check that pages still come out in input order, and that a single-picture job still completes.